Gridded surfaces fail whenever the grid lies far from zero compared with its width, for example x in 20 .. 21, 100 .. 110, or years 1990 .. 2020. The B-spline optimal-knot step does not converge, so those codes never build a surface. The NURBS and interpolating codes should also be checked on such grids. Separately, when there is no surface, Integrate reports 0 with an error of 0. That looks like a real integral. It should return the missing value and leave the caller's error untouched. This matters because shifted axes such as calendar years are common in real data.

The failure starts in BSOpk. It starts the interior knots as averages of the raw sites and runs OptimalInteriorKnots, a Newton iteration, on those sites directly. Its stopping test asks for a step of a few ulps of the sites' extent. Once the sites are more than roughly 15 extents away from zero, that step is smaller than one ulp of the knots themselves, so the test can never pass and the iteration runs to its limit. The result is kBSNoConvergence, and every gridded code that depends on optimal knots ends up with no surface. The data themselves are fine.

One option is to loosen the stopping test so it scales with |knot|. That changes how the iteration behaves for every grid, including ones near zero that work today, and it gives up accuracy where accuracy is available. I prefer to use a property the problem already has: optimal knots follow any affine map of the sites. So I map tau onto [0, 1] using the first site as origin and the extent as range, and I force the last mapped site to exactly 1.0 so rounding cannot push it off. I solve on the unit sites and then map the knots back. The existing tolerance is then correct again.

Mapping back adds a rounding step. If two sites are closer together than the knots' rounding, a knot can land on a site and break interlacing. I check Interlaced against the original tau and report non-convergence in that case, rather than return an invalid knot sequence. The k == 2 branch copies sites and needs no change. The scattered engine's Volume gets the same treatment: with no surface it returns ExprErrorValue, and GridVolume does the same when EvalGrid comes back empty. TSpline3D's Integrate still needs a look, so that it also returns ExprErrorValue before it touches errorOut.

For BSOpk, the tests should compare against high-precision references for cases at 100 .. 101, 16 .. 17 and the years, and check that a 32-site column at 20 .. 21 gives the unit knots shifted by 20. For the engine, I build 32 × 32 grids at 20 .. 21, 100 .. 110 × -3 .. 2, and 1990 .. 2020 × 16 .. 17, and run every code from kGridBSpline to kGridNurbsCubic. Each must have a surface and reproduce its nodes. A bilinear function suits all codes, because NURBS smoothing keeps straight lines. A wavy function is used only up to kGridLeastSquares, because the NURBS codes smooth and would not pass through its nodes.

The tolerance is 1e-9 scaled by 1 + |f| for most codes. The NURBS codes get 1e-5, because their root search stops within 1e-8 of |x| relative, and far from zero that is a visible step in the parameter. In the failed-library and no-library tests, Integrate should return ExprErrorValue and leave error at -1. I call it twice in the failed-step case so that a second request cannot quietly produce a number.